The docstrings of the native histogram-fitting methods do not say what they raise for bad input. The shared text used by the interpolating methods names only ZeroDivisionError for a zero width. The smooth method claims that an unfittable row raises ValueError naming the row. The open method says nothing about errors at all, including what happens when the requested mean is out of reach. The extension now reports these cases through zelvane.InputError, so users who read help() get wrong or missing information about what to catch. The docstrings should describe the exceptions that are actually raised.

The shared docstring macro used by the interpolating methods mentions only ZeroDivisionError, which names the row when a width is zero. The smooth entry in the methods table says an unfittable row raises ValueError naming the row, or RuntimeError if the solver gave up. The open entry describes its output layout, including the lowest and highest reachable means for a row whose mean was out of reach, but it never says that such a row raises. The extension's error reporting has probably moved to a structured zelvane.InputError. That would leave the docstrings stale, and I need to confirm this against the code that sets the exceptions.

I want to fix the text where users read it, in help() and in the signature docstrings, rather than in a separate document. In the shared macro I keep the ZeroDivisionError case, since a zero width is still reported that way and the row is still named. I add that bad arguments raise zelvane.InputError. For smooth, ValueError becomes zelvane.InputError carrying the row among its fields. RuntimeError stays for solver failure and still names the row. For open, I point back to smooth's behaviour so I don't repeat it. I name the kind 'unreachable_mean' so callers can match it. The remark that out's contents are unspecified after an error stays.

I need to check that the kind string 'unreachable_mean' and the row field match what the raising code really sets. Otherwise the docstring goes wrong again. Any Python-side docs or stubs that repeat ValueError probably need the same update. A test should check each case. Bad arguments should raise InputError. A zero width should raise ZeroDivisionError naming the row. An unfittable row in smooth should raise InputError with that row in its fields. An out-of-reach mean in open should raise InputError with kind 'unreachable_mean'. A doc test could also assert that the docstrings mention InputError.